While a long command is still running, such as a Tidy run or an open question, the document file can change on disk. The reload check then runs inside that command, and the command's result can land on top of a freshly reloaded text. The check should wait until every running command has ended, and then ask about the change.

Today the file watcher's fileChanged signal calls RunCommand on CheckDocumentOnDisk straight away. A command that waits, like a Tidy run or a message box, still lets events through while it runs, so the disk check can start in the middle of it. When the outer command finishes, it writes its result over the reloaded text. I want this header to expose a count of running commands, nested ones included, and a way to queue work until that count drops to zero. RunCommand raises the count at entry and lowers it in a scope guard. When the count reaches zero, the guard posts each queued callback whose context still lives with a zero-delay timer. That keeps the work after the command's last step rather than inside it. The guard runs on every way out of RunCommand, including the error paths.

I keep the context as a QPointer, so a queued callback is dropped if its object has been destroyed. The form keeps a flag so that repeated fileChanged signals schedule only one deferred check. When the deferred check runs, it tests the count again, because another command may have started in the meantime. A test should start a Tidy run that blocks until the watcher has fired, then write the file. It should expect Tidy's completion box first and the reload question second.